The window-placement test file carries its own private copies of test plumbing that other test files probably need as well. These are a spin-wait-for-condition loop, helpers that find a top-level menu by title and an entry within a menu by text, and the quiet anechoic virtual-room settings. Keeping duplicates in each test lets them drift apart, so a fix in one copy never reaches the others. I want this file to use the shared test-support versions of these helpers instead, with the tests behaving the same as today.

Right now the file defines four helpers in its anonymous area. `WaitFor` takes a predicate and a timeout that defaults to 20000 ms, spins on `QCoreApplication::processEvents` with a 5 ms slice until the predicate holds or a `QDeadlineTimer` expires, and then returns the predicate one last time. `MenuTitled` walks a `QMenuBar`'s actions and returns the submenu of the first one whose text matches. `EntryNamed` does the same walk over a `QMenu` and returns the action. `QuietRoom` builds `Velk::VirtualRoomSettings` for an anechoic room with 10 ms delay, zero reference and microphone noise, 700 latency frames, and real-time off. The fixture's `SetUp` installs that room on every test.

None of this is specific to window placement. Acquisition tests probably want the same quiet room, and menu lookups and event-pumping waits are generic. The shared support headers, `acquisition/AcquisitionFixture.h` and `support/MenuLookup.h`, appear to offer equivalents under the `ZylTest` namespace. So I'll include them and drop the local copies rather than keep both.

For `WaitFor` and `EntryNamed` the call sites keep their shape, so I'll bring them in with using-declarations and leave those call sites alone. The shared `MenuTitled` seems to take a list of actions instead of a `QMenuBar*`. That is more general, since it works on a bar's actions or a menu's actions alike. Each call then becomes `ZylTest::MenuTitled(frame.menuBar()->actions(), title)`. I'll qualify it at each site rather than add a using for it, which keeps clear that the signature differs. `QuietRoom` in the shared fixture apparently takes the latency as a parameter, so I pass 700 to match what this file used. With `WaitFor` gone, the `QDeadlineTimer` include is no longer needed here, and I can drop it.

The main risk is quiet behavioural drift. I need to confirm that the shared `QuietRoom(700)` sets every field the local one did: anechoic room, 10 ms delay, both noise levels at zero, and `realTime` false. If any default differs, placement tests that run an acquisition could get slower or flaky. I also need to check that the shared `WaitFor` keeps a comparable default timeout and returns the final predicate value, because tests use its result. The shared `EntryNamed` and `MenuTitled` must still return nullptr on a miss, since `ASSERT_NE(..., nullptr)` and the early return in the `stepEntry` lambda depend on that. The menu titles keep their ampersand mnemonics, so matching has to stay exact on `text()` rather than strip them.

Nothing else in this file should need to change. `g_duringModal`, the `Grab` helper, and the fixture logic stay as they are. Other test files that hold their own copies can move over separately. The shared headers have to be on this test target's include path and linked in, which I should check in the build setup.

No new test is needed, because the existing suite is the check. `ANewMeasurementIsActiveAndInViewOfTheAcquisitionWindow` still has to find File > Save and write the file. `ThreeTiledWindowsKeepEveryCommandInReach` still has to reach Window > Tile Horizontally. `StepWindowFromTheActiveWindowsMenu` still has to find the Window menu. If all of them pass unchanged, the shared helpers are equivalent for this file's needs.